A ping test can record a negative or too-short round trip. This happens when a reply is handed to the runner before the socket has read anything newer, or when the wall clock steps. A round trip must never end before its own send, so that minimum and average times stay meaningful.

Right now ProcessIcmpReply takes the socket's data age from m_port.GetIcmpDataAgeNs(), clamps it at zero, and subtracts it from m_clock.nsecsElapsed() to get the receive time. That stamp belongs to whatever datagram the socket read last. If this block's reply arrives through another route before the socket reads anything newer, the age is the previous datagram's. The receive time then lands before m_sendNs and the round trip comes out negative. A wall-clock step under the stamps can cause the same thing.

I keep the backdating, since it is the reason the age exists, but I check the result against m_sendNs. If the receive time is earlier than the send, I fall back to the current elapsed time, when the reply reached the runner. That is an honest upper bound. Clamping to m_sendNs itself would invent a zero round trip instead.

A test should run one answered block, wait a little, then start the next block and feed its reply directly through RxIcmpData. It should check that the answer is counted and that Stats().Minimum() is not negative.